The logo carousel keeps its turn, per-logo levels and per-logo directions as three separate globals. Tests and the screenshot tool have to reset each one by hand, and that reset code repeats the starting values: phase 3 and every logo at level 0 going up. The carousel should be resettable to its start in one step from a single definition, in the same way the frame timing and page content state can be.

Right now LogoPhase begins at LogoCount - 1, and each entry of LogoLevel starts at 0.0f with its LogoDirection at 1. StepLogo reads and writes these three globals, and it reads the global FrameStep to advance the level. The effects test's SetUp copies those starting values into a loop, so the starting state lives in two places that can drift apart. The frame globals are being grouped into a FrameState struct with a FrameStart default, and page content is moving to Content/ContentStart. To match, I'll put the three carousel fields into a CarouselState held in a Carousel object and give it a CarouselStart constant. Resetting is then one assignment, and the starting values are defined only once. The header needs that struct and constant, which I haven't written yet.

The logic in StepLogo stays the same: above LogoTopLevel the direction flips to -1, below zero the level clamps to 0, the direction returns to 1 and the turn passes to the next logo. Only the names change, and FrameStep becomes Frame.FrameStep. Every other user has to switch to the qualified names, including the tests and the shot tool's MagazineSettled and its printout. The existing tests should keep passing unchanged: 400–402 frames each for the rise and the fall, hand-overs, and a logo handed over by a short frame getting its whole next turn. SetUp should now reset with Carousel = CarouselStart.